Folding records whose lists carry origins is slower than it needs to be. For every list it captures, the merge step builds a fresh per-entry copy of the origins, padding it out with empty origins past the ones recorded. On large inputs with origin comments turned on, this extra copying adds up. I want the capture to stop duplicating origins that are already held elsewhere and already outlive the fold. Output must not change: the same entries get the same origin comments, and entries without a recorded origin still get none.

Today `Capture` fills `Entries::origins`, a vector of `OriginRef`, one per entry. For a kept sequence or mapping it pushes each item's `origin()`. For a packed list it copies the recorded origin of each text and pads with an empty `OriginRef()` wherever the list has more texts than origins, which happens for a list made by hand. `Take` and `TakeByKey` then index `origins[i]` directly, relying on that padding. For the packed case the copy is pure waste, because the record's own origins already live long enough.

So I'll make `origins` a span. A kept value's origins still have to be built, so they go into their own vector, `made_origins`, and `origins` views it. For a packed list, `origins` views the caller's span, cut to `std::min(origins.size(), texts.size())` so nothing past the texts is visible. Because there is no padding any more, `origins` can be shorter than `texts`. `Take` and `TakeByKey` therefore have to check `i < origins.size()` and return an empty `OriginRef` when it isn't. That keeps the old behaviour of "no origin" for those entries. While I'm in `Capture` I'll also reserve `texts` up front.

The span into `made_origins` stays valid when `Entries` is returned or moved, because a moved vector keeps its buffer. It would dangle after a copy, so I need to check the places that copy `Entries`. Tests should cover three cases: a hand-made list with fewer origins than texts, which should produce empty origins past the end; kept sequences and mappings, which should keep their per-item origins; and unchanged origin comments in emitted output.